Declaring a binding class takes too much ceremony and is easy to get wrong. Each method is listed once for the class declaration and again for its dispatch table. Someone has to remember to sort that table before the object is used. Each method also writes its own begin/end trace with a hand-typed signature string, and those strings drift from the real code. I want one method list per class, a table that is ready to use with no set-up call, and a trace for every exported method with a consistent signature. The fake module in the frame tests has to follow the new form.

Right now the test declares `CIaFake` through `KESTRUM_CONNECT` and `KESTRUM_CONNECT_TABLE`, and both take the same `CFAKE_METHODS` list. `SetUp` calls `CIaFakeConnect::sortDispatchTable()` before building the object. If a test forgets that call, lookup by name in `callMemberFunction` quietly works against an unsorted table. `boom` also opens its own trace with `KTRACE_FUNCTION` and the hand-written signature "CIaFake::boom()". That kind of string goes stale: one table class traces `doRow` under the name `doAExec`.

The connect header will sort the table once, when it is built, and a single `KESTRUM_CONNECT` will generate everything from one list. Each entry now names its kind, here `ARGS`, because table methods also exist and go through a table run. I'm putting the kind into the one list rather than keeping a second macro, so the two lists can no longer disagree. The generated public method will probably own the trace frame and forward to a pure virtual `name_impl`. So the fake overrides `zeta_impl`, `alpha_impl`, `Beta_impl`, `callAndWait_impl` and `boom_impl`, and `boom_impl` no longer traces anything itself. Its changes to the log book's class name and parameter are still there, because the test checks that the frame survives them. The bench fixture drops its sort call in the same way.

The exception test has to match the signature the framework writes, "iastring CIaFake::boom(args_t const& args)". It still has to find exactly two lines for that function, a begin and an end, and the end line must be written even though `boom_impl` throws `std::runtime_error`. The dispatch tests still use mixed-case names such as `Beta` next to `alpha`, so they will show whether the bytewise sort done at build time keeps lookup working without any explicit set-up call.